Each built-in report design repeats the same boilerplate. Every report spells out the bold, centred title box field by field. Three of them carry their own copy of the loop that places column headers side by side and builds a data cell under each one. The copies differ only in a few style values, such as header height, alignment, fill colour, frame and font size, and in how each data cell is made. This makes the designs hard to read and easy to let drift apart. I want the duplication gone, with every report producing exactly the same objects as it does today.

Today customerListReport, bestSellingReport, paymentMethodReport and MonthlySalesReport::builtInDesign each build their "Title" object by passing a long positional initialiser to make(). The values are the text, origin 0,0, the width between the margins, a height, Unit::Mm, bold, HAlign::Center, no fill, FrameNone and a font size. Three of them use height 8 and size 14. The monthly report uses 10 and 16 with a width of 190. The first three reports also walk a Column array with a running x and a counter n. For each column they emit a "Header%n" box with the caption, the current x, the column width, a header height, bold, an alignment, a fill, a frame, a size, an empty format, '.' as decimal and a final true. Then they append a data cell for the field and advance x.

The header part of each loop differs only in height, alignment, fill, frame and size: {7, Center, kLightBlue, FrameAll, 9}, {7, Left, kHalfGrey, FrameNone, 10} and {8, Center, kButtonFace, FrameAll, 9}. The data cell is where the reports really differ. The customer list formats total_order_amount with "%2.2n", a ',' decimal and right alignment. The best-selling report right-aligns QTY. The payment report formats TotalRevenue and AvgOrderValue and sets bold on every cell.

I plan a small title helper that takes the text and width, with height and size defaulting to 8 and 14. The monthly report can then pass 10 and 16 explicitly. For the columns I want a helper that owns the x and n bookkeeping and the header box. The per-report cell stays with a callable that receives the field name, x and width, and returns a Box. The header knobs go into a plain struct so each call states its header look inline. I considered making the whole cell a set of parameters too. The cell rules are conditional on field names and differ in kind, so a lambda expresses them more directly than flags.

The column helper is a template over the callable and the array size N, taking a reference to a C array. The reports declare their columns as const Column arrays, and keeping the range-for means I don't need to pass a length separately. The helper converts c.field with QLatin1String before handing it over. That matches the old local f, so comparisons like f == QLatin1String("QTY") behave the same. Each lambda captures ds by reference, and that is fine because it is only called during the helper.

Edge cases are about ordering and naming. The counter must still start at 1 and advance once per column, which a post-increment inside the name does. x must advance by the column width after both objects are emitted, so header and cell share the same left edge. The best-selling cell passes only nine fields, so it keeps its old defaults for the rest of Box. I need to keep it that way rather than filling in guesses. Column and Box must be visible before the helpers in the anonymous namespace. Column is probably declared nearby, and that still needs a look. The header includes and std::size_t may also need a check.

A test should compare the generated designs against the current output, object by object. For each report it should check names and order (Title, Header1…HeaderN, field-named cells), geometry, fonts, alignment, fill, frame, format and decimal. The highlighted cases are total_order_amount, QTY, TotalRevenue and AvgOrderValue, plus the monthly title at 190 by 10 with size 16. Serialising each report before and after and diffing the results would catch any drift.